Extracting image tags and image links from a large saved page is slow. Splitting the kept lines so each tag starts its own line rescans and copies the whole buffer on every pass until nothing changes. The scan also writes its working file and reads it back twice, and it always rereads the saved page from disk even when the caller already holds it in memory. I want the same extracted lists and the same clean file as today, produced much faster. Callers that already have the page text should be able to hand it in directly.

Today `ScanTags` reads the saved page with `ReadTextLines`, strips `cgi-bin/i/` from each line when the family asks for it, and keeps the lines that contain the tag keyword, each ending in CR LF. `OneTagPerLine` then repeats a pair of replacements up to `kTagSplitPasses` times, stopping early once a pass changes nothing. The first replacement puts CR LF plus the lower-cased keyword in place of each case-insensitive match. The second collapses each CR LF CR LF into a single CR LF. After that, the clean file is written, read back and filtered to the lines holding the keyword, written again, and read a second time to take references.

The cost comes from that loop. Every pass builds two full copies of the text, and a run of line breaks is only halved on each pass, so a long run keeps the loop going. The disk round trips add to this, and they carry nothing that the strings in memory don't already hold.

I'd rather compute where the passes come to rest and write that result directly than lower the pass count, which would change the output. Working through it, the passes only ever touch runs of CR LF pairs. Each pass adds one pair to the run before every keyword, and the collapse, going left to right without overlap, halves every run, rounding up. So a run directly before a keyword settles at two pairs if it had two or more, and at one pair otherwise. Every other run settles at one. Because halving finishes within about log2(n) + 2 passes, the old loop always reached this state.

The new `OneTagPerLine` therefore walks the text once. It finds each keyword with `FindNoCase`, collapses the runs in the stretch before it, and emits one extra pair when a run of at least two pairs ends right at the keyword. It adds one pair when no run ends there at all, then writes the lower-cased keyword. Several edge cases need care:
- A lone CR without an LF must be copied through untouched.
- A keyword at the very start of the text must gain a leading CR LF.
- Mixed-case matches must come out lower case.
- An empty keyword must not be searched for, because that search would never advance.

On the scanning side, `ScanTags` takes an optional string view of the saved page and reads the file only when none is given. It iterates lines with `ForEachTextLine` over the in-memory `clean` and `tagLines` strings instead of rereading the file. I still write the clean file at both steps so anything that inspects it sees the same contents.

The `cgi-bin/i/` replacement now runs only on lines that contain the prefix, which avoids a copy per line. `SplitTextLines` moves onto the same line walker so the splitting rule lives in one place. I still need to check what the boolean argument of `ForEachTextLine` means. I'm passing whether the text came from the caller, and `true` for the strings built here, and I have to confirm that this matches what `ReadTextLines` did for text read from the file. `ExtractImgTags` and `ExtractImageLinks` pass the page through. Their declarations and callers need updating too, probably with a defaulted argument.

Tests should compare the new `OneTagPerLine` against the old repeated replacements on runs of zero to many pairs, before a keyword and elsewhere, with lone CRs, upper- and mixed-case keywords, a keyword at the start or end, adjacent keywords, and an empty keyword. A second test should check that `ScanTags` fills `Links`, `frmList` and `dropped` identically, and writes the same clean file, whether it is given the page text or reads it from disk.